The scan benchmarks time parsing alone, the scan without a window and the whole scan into the window, but nothing times just finding the descriptor files in a course folder. So we cannot tell how much of scan time goes to listing, filtering and sorting. Add a measurement of that step at the same library sizes.

The benchmark file registers EmptyWindow, ParseOnly, ScanWithoutWindow and WholeScanIntoWindow, the last three each run against a generated folder from Library(n) at 1000 and 10000 entries. ParseOnly covers parsing, and the scan benchmarks cover everything together. Nothing isolates the step that lists the folder, filters it down to descriptors and sorts them. Encoding handling is being added to the reading path, so I want an unmixed baseline for the listing step. Then a change in the scan numbers can be traced to the right stage.

I will add a benchmark that builds the same Library(range) folder outside the timed loop. Inside the loop it calls only ListDescriptorFiles(folder) and passes its size to DoNotOptimize, so the call is not dropped. I will register it with the same arguments, millisecond unit and real time as its neighbours, and place it beside ParseOnly so the results line up. Reusing the existing ListDescriptorFiles, and not writing a separate directory walk, keeps the number true to what the scan actually does. Whether the OS directory cache warms after the first iteration probably affects the figures and is worth keeping in mind.